The shared Qt UI test helpers are too thin. Each UI test file keeps its own copy of the UTF-8 string shorthand. Tests that need to check a message box have to hand-roll a modal handler every time to record the title, text, icon, button count and whether the busy cursor was showing, and then press OK. Tests also have to spell out QWidget whenever they want a plain control lookup. I want these common needs handled once in the shared testing header, so the Qt test files stay short and consistent.

The shared header has four pieces. FindForm finds a visible top-level form by name. Control<T> looks up a named child and needs an explicit type argument. OnModal polls every 20 ms for the next modal window and runs the action on it. OnModal also keeps a seen_ flag and a seen() accessor, and its comment says it closes whatever is modal when it gives up. The code I can see only stops polling after a few seconds, so that comment claims more than the code does. I'll make the comment say that it gives up, nothing more. The seen flag only records that the action fired, so I'll drop it. The new helper reports that more precisely.

The new helper is BoxShownBy. It takes the act that should bring up a message box and returns an optional snapshot: window title, text, icon, number of buttons, and whether QApplication::overrideCursor() is set at that moment. The cursor check is what lets a test confirm the busy pointer is up during the box. The helper closes the box through its Ok button. Returning nullopt when no box appears lets a test assert absence as easily as presence, and that replaces seen(). Inside the lambda, ASSERT_NE works because the lambda returns void. A non-QMessageBox modal fails the test instead of crashing. A box with no Ok button would still crash on button(Ok)->click(), which I accept for now.

The Q() shorthand moves into the header as an inline function. The wait-dialog test then uses testing::Q instead of its own copy. Giving Control a default of QWidget makes Control(form, "x") work for geometry and visibility checks. Any other callers of seen() still need a look before I remove it.